When one species in a discrete-species fit starts smaller than the least frictional ratio allowed at its s, the lower bound drops to that species' ratio for every species in the fit, not just that one. The species itself also starts exactly on its bound, so rounding can move its start or report it as already at its least size. Each species should keep its own floor: a species the user places below the usual ratio starts and stays where it was put, is not reported as at its limit, and is held there if pushed smaller. The other species keep the usual floor.

Today SpeciesFitRangesForCurrentFit keeps one running ratioMin across all included species. It starts from kLeastSpeciesFrictionalRatio, and for each species it lowers toward the ratio implied by that species' starting D at its s, using the ratio^(-3/2) relation through DAtFrictionalRatio. The result goes into a single r.ff0Min. LimitsUnder then caps dMax with DAtFrictionalRatio(s, r.ff0Min) for whatever species k it is limiting. So one unusually compact species loosens the cap on the others. The floor is also set exactly at that species' start ratio, so float rounding can put the start a hair outside the bound, and it gets clamped or flagged by SpeciesAtItsLeastSize.

I will make ff0Min an array indexed by species slot, sized 5 so slots 1–4 line up with the loop and with k, zero-initialised so an excluded slot means no floor. In the loop each species gets the default ratio unless its start implies a smaller one. In that case the floor is 0.999 times its own start ratio. That margin is small enough to keep the species essentially where it is, and big enough that rounding neither moves the start nor holds it on the limit. Because I take the min with the default, a species whose start ratio lies at or above the default divided by 0.999 keeps the default floor. If d or dLeast is not positive, the default applies. LimitsUnder only needs to read r.ff0Min[k] in both the guard and the DAtFrictionalRatio call. Other readers of ff0Min need a look, and the existing test must index a slot.

The test should use a species at ratio 0.3 for both a positive and a negative s, in mass and in D parameterisation. It should check that its slot comes out near 0.3 while slot 1 stays at the default (0.5 in the tests), that unpacking leaves its size unchanged and not at its least size, and that a smaller request is held at about its start size and flagged as least.